The README screenshot tool captures the main window, the team list, the track record window and a team's rating chart, but nothing of the new "Haftanın Bülteni" window. The README therefore has no picture of the week's bulletin, even though that window is now one of the main things the program does. When the program folder holds a fixture file (fikstur.csv), the screenshot run should also produce a picture of the bulletin, filled in for the same league the other shots use. When there is no such file, the run should go on as it does today without that picture.

The screenshot program opens the program's own windows on the data in PROGRAM_FOLDER, drives them through their object names and saves each one as a PNG. It uses a scripted dialogs class whose openFileName always returns an empty string. Nothing so far has needed to pick a file, but the bulletin window only fills in after its "Dosya Seç..." button has asked the dialogs for a fixture file. With the stub as it is, ChooseFileButton would get nothing back and the shot would be an empty window.

So I'll give the scripted dialogs a fileToOpen string and have openFileName return it. I'll set it just before opening the bulletin. The other choice would be to write the path straight into FileBox. That skips the window's own choose path, probably leaves path_ unset, and keeps the run from driving the window the way a user does, which is how the rest of the program works. After that I choose the league in LeagueBox by its text, using the same `league` variable as the earlier shots, then click ChooseFileButton and ListButton and resize the window so the table's columns fit. I'm picking 1180 by 640 so the thirteen columns show. Before this I close the results window so it doesn't stay open behind the bulletin.

The fixture file is optional, so the whole section runs only when QFileInfo::exists finds fikstur.csv in program.folder. Without it the run's result is the same as today. If the file exists but a lookup fails, for example the league isn't among LeagueBox's items, findText returns -1 and the combo is left with no selection. The header says that then lets the file's league codes decide, so the shot still comes out. Any warning the window raises goes through showError or the message path, which counts into `reported` and makes the exit code 1. That is how a broken bulletin should show up in scripts/screenshot.sh.

The header comment of the tool needs to mention the optional bulletin picture, and the includes need BulletinWindow.h and QFileInfo. I'm counting on windows.openBulletin() and windows.bulletin() existing on the window holder, which still needs checking. The window's behaviour itself is covered by its own test. For this tool, the thing to check is that a run on a folder with fikstur.csv writes bulletin.png with rows listed and exits 0, and that a run on a folder without the file exits the same way as before.